Alert calls take a long run of bare positional arguments: window kind, text, four coordinates, three button labels, two colours and a trailing empty string. It is easy to swap a row for a column or misplace a colour. Calls should say which value is which, so they read clearly and mistakes show.

In UntagAll the refusal alert goes to ShowAlert with a leading 1, the message, 7, 14, 13, 56, then "OK" followed by two empty strings, then 15, 4 and another empty string. Nothing at the call says that 7 and 13 are the top and bottom rows while 14 and 56 are the left and right columns. The calls in HandleError, WarnAboutLogbook, OpenData and WriteToLogbook have the same shape. OpenWindow in WaitRound is worse, with a run of booleans. The signature itself is the cause, so every call site needs converting.

I am moving ShowAlert to an options struct with designated initializers, setting text, rows {7, 13}, cols {14, 56}, buttons {"OK"} and colors {15, 4}. The empty button slots and the trailing string fall away. The leading 1 also goes, so the struct default has to match what it meant. I am not adding comments beside each positional argument, because comments do not stop a swapped argument from compiling. In UntagAll I build the message in a local first so the call stays on one line. A test should check that the fields map to the same geometry, colours and button order as before. The return value must also stay 1 for the first button, because WriteToLogbook checks answer != 1.